Large JPEGs of ours are decoded on one thread, which is slow. Today the code can only produce a standalone lower portion of such a picture, split at a restart marker near its middle. The matching upper portion is wanted too, so both halves decode in parallel into one bitmap.

At present `jpeg_lower_part` scans the data for a restart marker near the middle. It copies the header and patches the SOF height bytes (at `sof + 5` and `sof + 6`) to `lower_height`. It then appends the scan data that follows the marker, from `i + 2` to the end. It does not record where it found the SOF or the cut, so anything that wants the upper half would have to parse the stream again. That could disagree with the lower half. I record `sof_at` and `cut_at` in the part, which probably means adding those fields to `JpegLowerPart` in its header. The upper half can then be derived directly from them and from `top_rows`.

The upper half is the bytes up to `cut_at`, so the restart marker itself is left out. Its SOF height is rewritten to `top_rows`, and an end-of-image marker (`kMarker`, then 0xD9) is appended so a decoder sees a complete picture. If the lower part is empty, there is no cut and the result is empty; the caller probably then decodes the whole picture as before. A test should check that the upper part decodes at the full width and `top_rows` high, that both halves stacked match a whole decode, and that an unsplittable input yields an empty upper part.